The simulator can inject a SIGINT, but only in a way that forces the plug-in's own signal() handler to run. When the host blocks SIGINT on the calling thread, as Octave does, the simulator pushes the signal onto a helper thread. That means we cannot test what happens when a user presses Ctrl-C at the terminal and the host's own sigwait thread takes the signal. I want scenarios to be able to ask for an interrupt delivered as a plain Ctrl-C. They should do this with a trailing "host" word on "sigint op N" and "sigint tick T", and on the corresponding rule actions. The existing behaviour should stay the default.

Today raise_sigint checks whether the calling thread has SIGINT blocked. If it has, the function starts a helper thread that accepts SIGINT, so the installed handler runs there while the call waits. Otherwise it calls kill() and the handler runs inline. That is the right model for "the plug-in's handler must run". It is the wrong model for Octave, where a dedicated thread sigwaits for SIGINT and the plug-in handler never runs at all.

I'll add a Delivery choice, handler or host. It gets carried on the scheduled Action, stored beside sigint_tick_ and sigint_op_, and passed through sigint_due_, which becomes an optional. For host delivery I skip the helper thread and just kill() the process, as a terminal would. I still want a deterministic return point. For the handler case that is when the handler has acted. For the host case it has to be when the host's flag rises, which I can find with a dlsym lookup of Octave's interrupt globals, and the wait should be bounded to about a second. I'd rather not add a new verb, because a trailing optional word keeps the existing grammar and refusals intact. Trailing junk like "hostile" or an extra token must still be refused, and the usage text should mention [host].

The tests have two jobs. The first is to mirror Octave: block SIGINT on the test thread, sigwait on another thread, inject with "sigint op 3 host", and check that the watcher got SIGINT, that no handler ran, that the operation still succeeded, and that the trace records "0 sigint host". The second is to check that a host-delivered tick on a thread that accepts SIGINT runs the handler on that same thread.